Several end-to-end test files each start a private simulator whose admin signs in with a canary password, and each copies the same startup and failure-reporting block. Consolidate this into one shared way of starting such a simulator, so that the tests stay consistent and new ones stop duplicating it.

CanarySim and TraceSim each hold a function-local static unique_ptr built by an immediately invoked lambda. The lambda calls SimProcess::Start with https on and a single admin (kSimAdmin, kAdminPassword). If startup fails, it reports ADD_FAILURE with the error text and returns an empty pointer. Otherwise it moves the started process into a unique_ptr. The two copies are identical, so any fix to startup or error reporting has to be made twice. I plan to move this into a shared helper, StartSimWithAdmin, declared in e2e/own_sim.hpp, which takes the password and returns the unique_ptr.

The helper has to keep the existing behaviour: https on, kSimAdmin as the user, ADD_FAILURE with the error text on failure, and a null pointer in that case so callers still see nullptr from sim.get(). The statics can become const, since nothing reassigns them. A parameterized fixture is another option, but a plain function keeps the lazy per-file static unchanged and is smaller. The build setup probably needs a look so the new header and its source are picked up.